The "fail the n-th allocation until the operation succeeds" loop now lives inside the store's allocation-failure test and only works on a `Store`. It takes a pointer to an optional batch and does its own history and consistency checks. Other test suites, starting with the routing graph's `add_edge`, need the same loop and today would have to copy it. I want one shared loop that any test can drive with an operation and a per-failure check. The store test should keep exactly what it verifies today: contents, counters, history and free locks after every injected failure.

Today the store fault test defines `fail_each_allocation(Store&, operation, const Batch*)`. It records the model before, then for n = 1, 2, … reads the history ids, arms `fault::arm(n)` and runs the operation. On `bad_alloc` it disarms, checks the history is unchanged and calls `check_consistent`. On success it checks that `fault::triggered()` did not fire and returns n − 1 as the failure count. The loop mixes two concerns: driving the injection and knowing what "consistent" means for a store. The second concern is the part that stops the graph test from reusing it.

I'm splitting the loop into a generic piece in a shared test header. That piece takes a callable to run and a callable to invoke after each injected failure, and probably keeps the arm, disarm, triggered and count logic as it is now. Everything store-specific moves to the call site as a lambda. That lambda captures `before` and `history_before`, checks `history_ids(store) == history_before`, and calls `check_consistent`. The graph test can then include the same header and supply its own check for `add_edge`. I could instead template the old function over the container type, but the checks differ too much between a store and a graph for that to stay readable.

One subtlety: the old loop re-read `history_before` at the top of every iteration. The generic loop knows nothing about history, so the callback must refresh it itself. `check_consistent` calls `store.snapshot()`, which adds a record to the history. If the callback does not reset `history_before` after checking, the next failure would compare against a stale list and report a false change.

The `const Batch*` field in `FaultCase` becomes a plain `is_batch` flag, and `check_consistent` takes the batch by value. It stable-sorts that copy inline by `shard_index`, which replaces the separate `application_order` helper. Non-batch operations pass an empty batch. Then `written <= batch.size()` forces zero new entries, and `expected` stays equal to `before`. That matches the old null-pointer path, which added nothing to `expected`, and it also catches an operation that leaves extra entries behind. If a failure dropped entries, the unsigned subtraction would wrap to a huge value and the `REQUIRE` would stop the case, which is acceptable.

Elsewhere, the `using` declarations for `contents`, `Model`, `total_bytes` and `value_of` are dropped here and in the core store test. That only compiles if the support header exposes those names, so `test_store_support.h` probably needs to bring them in, and I'll check that. The header comment no longer mentions the build flag; whether the shared loop or the build handles that still needs a look. The graph test switches from `common/fault.h` to the shared header. I'll also tidy a few nearby tests: move the shard placement reference values next to `shard_index` and check them against `siphash13` there.

The tests must still pin down several things. Every operation marked `must_allocate` sees at least one injected failure. After each failure the snapshot contents, `size_bytes` and `entry_count` agree with the expected model, and the history ids are unchanged. Another thread can take every shard lock afterwards, and the pinned snapshot still holds 40 × 30 + 1 entries. For a batch, what is written is exactly a prefix of the shard-ascending, input-stable order.